Setting a lap's result from a clock time is on the hot path when results are loaded, since it runs for every runner, and it costs more than it should. I'd like it to be faster for ordinary "h:mm:ss" and "hh:mm:ss" texts. What it produces must not change at all: the same normalised result text, "DISQ" for a zero time, and the same stored result time. That includes texts with out-of-range fields such as 24 hours or 60 minutes.

Today a result text set on clsLapData probably always goes through the whole normalisation: NormalizeTimeText with "h:nn:ss" produces the stored text, ParseTimeText turns that into the result time, and a time that is not positive becomes "DISQ" and QX_TIME_DISQ. The parser underneath, ParseTime, splits the text at colons with repeated find calls and reads each field separately, and ParseTimeText trims into a new std::string first. I plan to make ParseTime a single pass over the digits, change ParseTimeText and ParseDateText to take std::string_view with a non-allocating trim, and give clsLapData a private SetResultTime so the setter can take a plain clock time straight from its digits. Anything unusual still falls back to the full normalisation. I'm keeping that full path as the reference, not replacing it, because the normalisation's handling of odd inputs is the behaviour that has to be preserved.

The risk is that the shortcut disagrees with the full path somewhere. The test should sweep times from 0 up to past 24 hours, stepping by 997 seconds so it hits varied digits. It should check the one-digit-hour form, the zero-padded form and a form with minutes pushed past 59 to force carrying. For each text it should compare Result() and ResultTime(internal) against NormalizeTimeText followed by ParseTimeText. The zero time and hours of 24 or more are the edges that matter most. ParseTimeText rejects hours above 23, so those texts have to take the normalisation path and must not be read directly.